Callers everywhere read the modified state of a row value straight from the public `Modified` and `PreviousModified` members of `TBRNRowValue`. The value should expose that state only through read accessors, so it can later control how the state is kept without outside code relying on the raw fields. Every reader, key maintenance included, must keep behaving exactly as it does now.

In the table-key code, `changedValue` and `textSourceModified` both read `TBRNRowValue::Modified` directly. `changedValue` treats a value as changed only when it is modified and compares unequal to the stored value under the index collation. `textSourceModified` reports a change when the first indexed column is modified, or when the filter-type column is modified if the index has one. Many other callers use the same pattern: generated-column computation, cursor-row streaming, the publisher, and the tests. I want all of them to go through accessors, `IsModified()` for the current flag and `WasModified()` for the previous one. I don't want to keep the fields public next to the accessors, because then nothing stops code from reaching past them.

Apart from `keepsGivenValue`, this change only touches how the flag is read. `changedValue` keeps its collation comparison and `textSourceModified` keeps its filter-column check. Separately, `keepsGivenValue` changes to call `column.IsIdentity()`, which is a similar switch on the column type. I still need to check that nothing assigns these flags from outside the value class. The existing tests already pin down the behaviour, covering the flag after edits, assigns, stream round trips and renewed rows. Those tests should only switch to the accessors and must keep passing unchanged.